The filter queue's bookkeeping is wide open: the known and pending filter lists, the machine, the record scratch buffer and the last-filter counters are all public fields. The decoder and the tests reach straight into them. Adding a record also reports only success or failure, so a record that is simply unusable looks the same as running out of memory.

I want the queue's state private, with read-only ways for tests to check how many filters are known and what sits in each pending slot. Adding a record should say which kind of failure happened, so the decoder can stop with the right reason.

Right now `FilterQueue::AddFilter` returns a bool, and false covers every way a record can fail. The filter queue tests assert on that bool and then read the internals directly. They call `knownFilters.Size()`, index `pendingFilters[0]` and `pendingFilters[1]` to check `waitsForWrap` or an emptied slot, and check `pendingFilters.Size()` to confirm that a freed slot gets reused. Allocation failure is reported on the side: `NewEntry` calls `g_errors.OutOfMemory()` when `new (std::nothrow)` gives back null. The decoder resizes `recordBytes` and takes its data pointer without checking that the resize worked.

The root problem is that a bool cannot carry three outcomes. A record that fails to parse and a heap that is exhausted need different handling. The first is damaged input. The second means the entry cannot go on. With only a bool plus a global side channel, every caller has to remember to consult the global. Having the fields public also means any caller can change the lists behind the queue's back. The tests are the main reason the fields stayed public.

An out-parameter or a second bool would be the smallest fix. A small enum return is clearer at every call site, though, and matches how the decoder already distinguishes its stop reasons. So `AddFilter` should return added, unusable or out-of-memory. The running of pending filters gets the same treatment: done, waiting, or out of memory. The members move behind trailing-underscore names, and `RunFilter` becomes private.

For the tests I'd rather not befriend a fixture. I'll add three narrow read-only accessors for what they actually check: the count of known filters, the number of pending slots, and a const pointer to the entry in a given slot. That covers all the assertions without letting tests mutate anything. The scratch buffer turns into a method that hands back room for a record, or null when there is no memory. This replaces direct `recordBytes` access in both the LZ and PPM record readers. The machine's limits are still needed for fuzzing, so that stays as an explicit accessor. `ResetFilters` keeps clearing the lists, and a separate `Release` frees their storage as well, which the destructor will use.

Edge cases: `PendingAt` has no bounds check of its own. The failing-record test reads slot 0 after a rejected record, just as it indexed `pendingFilters[0]` before. Whether that slot exists at that point, or the list's indexing copes with it, still needs a look. `TakePendingSlot` can now fail for lack of memory, so it returns `UINT32_MAX` as a sentinel, and `AddFilter` has to turn that into the out-of-memory outcome rather than index with it. In the decoder, both record readers should stop with an out-of-memory reason when the buffer is null. A short LZ read should map to ended-early, and a bad PPM byte to damaged.

In this test file, `NumberZeroDropsEverything`, `BlockAWholeWindowTurnAheadWaitsForWrap` and `PendingSlotsAreReusedInOrder` switch to the accessors with their expectations unchanged. `FailingRecords` should now state that both bad records, a code size of 0 and oversized extra global data, come back specifically as unusable rather than just false. After each, the bytes should still flow through as before: unfiltered in the first case and with the previously known filter applied in the second. The out-of-memory path is hard to provoke in a unit test, so I'll leave it to the lowered machine limits used in fuzzing.